Names from a non-UTF-8 database, such as a Firebird 2 text in WIN1251, show up in the grid as rows of replacement characters. Two different names then look identical. Each name should stay readable and distinct, while well-formed UTF-8 shows as it is.

Today the grid probably decodes the model's bytes as UTF-8 unconditionally. A WIN1251 name like the Cyrillic TAB or SCHE is not valid UTF-8, so every high byte becomes U+FFFD and distinct names collapse into the same glyph run. I want a single display conversion: if the bytes are valid UTF-8, decode them normally. Otherwise, walk the bytes, keep any well-formed multibyte sequence, and map each stray byte to its Windows-1252 character. That means the 0x80–0x9F table (0x80 is the euro sign), with the five unassigned slots and 0xA0–0xFF falling back to Latin-1. Guessing WIN1251 instead would be presumptuous. A one-byte-per-character mapping is enough to keep names distinct.

Only what is shown changes. The model, the report and the save file keep the raw bytes. Grid text, hints and report windows should go through the same conversion.

The grid test should fill two WIN1251 names, one Greek UTF-8 name and "A\x80", then check the shown text. The expected result is Latin-1 characters for the first two, Greek unchanged, and A plus the euro sign.